While the window's strip refresh runs, the window itself grows sluggish. Redraws and clicks, including a press on Cancel, lag behind because the strip build competes equally for the CPU. The window's own work should take precedence so it stays responsive during a long refresh.

In runStrips the build already runs on a std::thread of its own. The window thread keeps a cancelWatch timer that fires every kCancelWatchMilliseconds to pass a Cancel press to the build. The worker thread runs at the same scheduling priority as the window thread, though. When the build saturates a core, the window's redraws, clicks and the cancel timer all wait their turn behind it. Moving the build further off the window thread isn't possible, since it is already off. What is left is to lower its priority in the scheduler.

On Linux, setpriority with PRIO_PROCESS applied to the id from gettid() changes the nice value of just that thread, so the window thread stays untouched. I'll call it first thing inside the worker lambda, with a niceness of 10 held in a named constant alongside the cancel interval. This needs sys/resource.h and unistd.h. The call can fail, but failing only leaves the old behaviour, so I ignore its return value. A test should check that the build still completes and honours Cancel, and that the window thread's own niceness doesn't change.